The parsed directive type is moving from public data members to read-only accessors. Its action, kind, name, path and note become calls, and a missing path comes back as a null pointer rather than an empty optional. The reader fuzz target still reads the old members, so it must be brought in line. It should keep checking exactly the same properties against the reference parser, with no checks lost or weakened.

Today this harness touches the directive's fields directly. `same_directive` compares the canonical text, then `kind` with ==, then only whether `path` and `note` are present, using `has_value()`. In the main loop, each read directive is checked against the reference line for action, kind, name source, path presence and source, and note presence and text. Under the new interface, `action()`, `kind()` and `name()` are calls. `note()` still behaves like an optional: it has `has_value()`, can be dereferenced and tested with `!`. `path()`, however, hands back a pointer. So each `has_value()` presence test on the path becomes a comparison against nullptr. Negation and `->source()` keep working on the pointer unchanged.

I want a pure translation. In `same_directive`, the path clause should still compare presence only, now as `(a.path() != nullptr) == (b.path() != nullptr)`. In the loop, the pointer's presence is compared against the reference's optional, and the path source is read only when the pointer is non-null, exactly as the old guarded form did. Comparing `kind()` to the reference kind with == presumably still compiles against whatever optional type it returns, though that is worth confirming. The other fuzz harnesses need the same treatment. The fuzzer itself is the test: it should accept and reject the same inputs as before.